Saving results under a picked output folder still leaves gaps. Only empty, ".", ".." and absolute or drive parts of the relative path are refused, so hidden names, names Windows treats as devices or silently trims ("nul.txt", "report."), and files that are not outputs at all can be written. Sub-folders are checked by path and then used by path, so a folder swapped for a link partway through a save could put a result outside the picked folder. Saved files and folders also always get 0644/0755, even when the source was private. Every save should stay inside the picked folder, write only plain output files, and carry permissions that follow the source.

Today `OutputFolders::save` looks up the granted identity and splits the relative path with `relativeComponents`, which refuses empty, ".", "..", absolute or drive parts, a NUL and too many components. It then runs `statNoFollow` on the folder path and compares kind and identity, walks the sub-folders by path without following links, and hands a full path string to `saveFileUnique`, which writes with mode 0644. Each level is checked as a path and then used again as a path. Those are two separate lookups, so the tree can change between them, and a level that becomes a link after its check could redirect the write. Looking without following links only helps if the thing looked at is the same thing that gets used.

So I will hold folders open instead of naming them. I split save into `check`, which opens the granted folder with `openFolder(folder, followLink=false)`, compares the held handle's identity with the granted one, and validates every level, and `descend`, which opens each level relative to the handle above it, never through a link, and creates missing ones with the requested folder mode. The file is then written through a new `saveFileUniqueAt`, so the temporary file, the publishing and the folder flush all happen relative to the last held level. I could also re-stat each level after opening it by path, but a check followed by a use still leaves a window open. Working relative to held handles closes it.

Name checking is its own function, `checkOutputLevel`, so it can be tested directly. It refuses a level that starts with "." (hidden) or ends in "." or " ", because Windows trims those. It refuses reserved device names in any case, with or without an extension, and with spaces before the extension: CON, PRN, AUX, NUL, CONIN$, CONOUT$, COM1-9 and LPT1-9, plus the superscript ¹ ² ³ forms, which Windows also accepts as digits. The last level must end in .txt, .md, .docx, .csv or .xlsx. All levels are checked before anything is opened or created, so a refused path makes no folders at all.

Modes become an `OutputModes` parameter, and `outputModesFor` derives them from the source's permission bits. Files keep read and write but never execute. Folders get search wherever reading is allowed, so a 0600 source gives 0600 files in 0700 folders. The umask still applies. Because `modes` comes before `tempWritten` in the signature, callers that pass `tempWritten` by position have to change, and those call sites still need a look. The header comment has to describe the new walk.

Tests should pin down each refusal ("nul.txt", "COM1 .md", "lpt¹.csv", ".hidden", "a.", a .exe leaf) and confirm no folder is created when one fires. Through the `OutputFoldersTestAccess` friend, a test should swap a level for a link between `check` and `descend`, or just before publishing, and confirm nothing lands outside. Another test should cover 0600-derived modes on both the file and any new folders.